Text-annotation mode state and its controls currently sit directly on the view context, next to many unrelated concerns. I want that state grouped into its own component, reachable from the context, so text-tool behaviour is easier to find and evolve. The tests should follow the same grouping.

Right now tests like ACommittedBoxLooksAsItDidInTheEditor drive the text tool through calls made straight on the context: toggleTextAnnotationMode and setTextSubMode with TextSubMode::add. That means the context carries text-tool mode and sub-mode as part of its own interface. I am moving that state and its operations into a separate text-tool object that the context owns and hands out through textTool(). I'm not keeping forwarding methods on the context, because they would keep the old wide surface alive and hide where the behaviour now lives.

Every caller of the old context methods has to move to context->textTool(). That includes this test and probably other tests in this file, plus whatever production code toggles text mode. Those call sites still need a full search. The test's meaning should not change: after switching to add sub-mode at scale 1.5, a click at (100, 500) opens the inline editor, and the committed box should still look as it did in the editor. If that check keeps passing with the new call path, it confirms the extracted tool behaves the same as before.